Pointer and reference declarations in this header are written with the symbol attached to the name, as in `const byte *data` and `Iml &list`. The related sources, tests and fuzz targets use the same style. The project wants the symbol attached to the type instead, as in `const byte* data` and `Iml& list`, so that all files read alike. Only the spelling of declarations should change. Behaviour, signatures and the public interface must stay exactly as they are.

The Iml header declares a Block struct with a data pointer, an Unpack method taking a Block by reference, a constructor taking a names array and an initial Image pointer, deleted copy operations, AddData, Find, and the free functions Register and GetIml. Every one of these puts the `*` or `&` next to the name, or, in the unnamed parameters of the deleted copy operations, after a space. The implementation, the image tests, the QImage conversion header and the fuzz targets are being switched to the type-attached style in the same pass. If this header kept the old spelling, it would be the only file left in the old style. The cause is purely a style mismatch, so the fix is to respell each declaration and change nothing else. The `const char* const*` form needs care: both `const`s must keep their positions, and only the spacing around the asterisks moves.

Because no types change, the header declarations still match their definitions, and no callers need to change. There is nothing new for a test to pin down. The existing tests, including the ones on block unpacking and registry lookup, should still build and pass unchanged, which is the check that the meaning stayed the same. Comments and the order of declarations stay as they are. I will apply the same reformatting to every pointer and reference declaration in the header in one go, so the file is consistent throughout.